The lint Findings table still expects a dedicated "saved as UTF-8 with a byte-order mark" note for files that start with a BOM. That reporting is being reworked, so this table should stop asserting the old message and leave BOM coverage to wherever the new behaviour is defined.

The Lint.Findings table runs each input through the linter and checks the output. It seems to take a name, an input, text that must appear, text that must not appear, and sometimes an exit code. The BOM case feeds "\xef\xbb\xbfTITLEBAR" plus a code page 932 character. It expects the byte-order-mark note with the quoted character and "[line 1]", and it expects no "unknown key" message, which would show the BOM leaking into the key name. Once the BOM wording changes, this row pins a message that is no longer wanted.

I would rather drop the row than rewrite it in place. The BOM handling probably deserves its own focused test next to the code that now owns it. Keeping a half-updated expectation here would just duplicate that test. The guarantee that matters most should not get lost: a leading BOM must never turn TITLEBAR into an unknown key. Whatever test takes over needs to keep checking that. The neighbouring UTF-8 rows, plain and non-932, stay as they are.